During a run, every person or work place the analyses look up by key costs its own round trip to the database. Repeats of a key are already answered from memory, but a run that touches many different people or work places still pays once per key, and on a database server that adds up. Once a run has clearly started asking for many of them, the remaining lookups should be answered without going back to the database each time. The answers must stay exactly what the keyed read gives, including the "not found" result and the record it leaves behind.

Today `PersonRead` and `WorkPlaceRead` both go through `keyed`. It keeps one `Keyed` answer per key in `kept().persons` and `kept().workPlaces`, and it calls `Prv_PKeyReadk` or `Apl_PKeyReadk` the first time a key is seen. Asking again for the same key is free. Every new key is a database round trip, so a run over a large roster costs as many round trips as there are distinct people and work places.

I don't want to load the whole master table up front. Short runs that ask for one or two keys would pay for every row. Work places belong to another program, and I can't be sure how big those tables get. So I count. Each key read one by one that was not already answered raises a counter. When the counter reaches `kKeysBeforeWhole`, which is 4, the next key that isn't already kept triggers one read of the whole table, ordered by key. From then on every lookup is answered from that table. Calls outside a run (`gRunDepth == 0`) and calls with an empty key go straight to the keyed read as before. An empty key is NULL and the database finds nothing for it, so it should never be cached or counted.

The whole-table answer has to match the keyed read exactly. A key the table has returns that row with `status::kOk`. A key it lacks returns `status::kNoRow`. The record keeps its key and every other field is cleared, which is the contract the headers state for both readers. If the whole read fails to open or fails while reading, I leave `complete` false and keep answering key by key. Stopping the run over an optimisation would be wrong. Keys that turn up on more than one row are a different problem. The keyed read decides how a duplicated key is answered, so I record those keys in `twice` and keep sending them to the database uncached, rather than guessing which row it would pick. When the whole table lands, I clear the per-key answers and replace them with the table rows, so only one source remains.

To do this I need a template over the record type and a pointer to its key field (`PrvPnr`, `AplApl`), since both tables behave alike. The `Kept` members become that whole-or-keyed holder. Each table needs a cursor over all its rows: `Prv_Alle` and `Apl_Alle`, each a `db::RecordCursor` with an `Open` that binds nothing. Their queries select the row fields ordered by key. I'm assuming `ReadAllRows` fills a `CursorRows` from such a cursor and reports `opened()` and `readFailed()`. That is probably the case, but I should check it before relying on it.

One detail: `asked` no longer increases after the table is complete, since a duplicated key never misses `answers`. That is harmless, because nothing reads the counter once `complete` is true.

Tests should cover the following. The first four distinct keys each cause a keyed read. The fifth new key causes one whole-table read, and the keys after it cause none. A key missing from the table gives 1403 with only the key left in the record. A key present on two rows still goes to the database on every call. Outside a run, and for an empty key, nothing changes. A whole-table read that fails leaves the keyed behaviour in place, and it is tried again on the next new key.